The text metrics tests include a sweep that, for four sample strings and for every width from 20 up to slightly past the full run width, rebuilds the expected drawing by hand and compares it with what drawing produces. This duplicates drawing's own layout rules inside the test, so any deliberate change to how lines are laid out breaks it even when the output is correct. It also grows with text width. The suite should stop carrying this copy of the drawing logic, with the remaining tests still covering line breaking and drawing.

The test DrawnLinesAreTheBreakersLinesAtEveryWidth rebuilds expected output by walking a CqvLineBreaker with m_wide.NextLine and trimming trailing bytes at or below 32. It calls DrawLine with a hard-coded 50-unit line step, then checks that Draw yields the same kTextOut calls with matching utf8, top and advances. Its comment says it exists because drawing takes a short text as one line without running the breaker. Its job is to catch that shortcut drifting from the breaker near the width where the text stops fitting.

The cost is that the test is a second implementation of the drawing loop. The trim rule, the 50-unit spacing and the rect arithmetic all live in the test. A change to any of them in drawing means editing the test in step, so it pins the algorithm rather than the behaviour. I probably want to remove the one-line shortcut in drawing too, so every text goes through the breaker. Then this cross-check has nothing left to compare, and I still need to confirm that in the drawing code. Rewriting the test to avoid duplication would still need some oracle for every width, and that leads back to the same copy.

So I delete the test outright. Coverage of wrapping stays with the LineBreaking suite over kWrapCases. WhiteSpaceOnlyDrawsNothing stays next to it. I should check that some remaining drawing test still covers a short text that fits, and one that just fails to fit, so the boundary is not left without coverage.